When a Word document is imported, charts show up only as placeholder text, and SmartArt shows up only as its node text listed in paragraphs after the drawing. Users should see charts drawn from the values Word cached in the document, and SmartArt drawn the way Word laid it out. Without that, reports and slides that depend on these visuals are hard to read.

The file's feature checklist says SmartArt is supported only as the text of its nodes, added as paragraphs after its paragraph, and that charts get placeholder text. In the converter, a chart part becomes "[chart]" today. Word stores two things that make more possible. A SmartArt data part names, through a relationship, a drawing (dsp:drawing) of the shapes it laid out. A chart part holds cached series values. So the loader can follow the diagramDrawing relationship and parse that drawing, including its pictures, and read each chart part into a ChartPart. The converter can then place the diagram as a group of shapes of the drawing's size. Charts can be drawn from the cached values: column, bar (clustered, stacked, percent), line, area, pie, doughnut and scatter, with title, legend and series colours. When a series has no colour, the theme's accents are used.

Some cases still need a fallback. A diagram with no stored drawing, or a drawing of zero size, keeps the old node-text paragraphs. A chart kind outside that list becomes a framed box of the chart's size that names its kind. A chart part that could not be read keeps "[chart]". OLE objects without a preview and linked pictures stay as placeholder text. The checklist comments here need updating to match all of this. Tests should check that a stacked bar chart and a pie chart get drawn, that an unsupported plot gives the named box, and that a SmartArt diagram with and without a stored drawing each takes the right path.